Pivot transitions on large screens draw their frames more slowly than they should. Two threads share the drawing of a pixel-style frame, but one often finishes well before the other. A turned picture covers far more of some rows than others, so the thread with the cheaper half waits. In addition, every frame that still shows part of the old image rewrites all of it, even when the frame before already holds most of those pixels. I want pixel-style frames, the pivot above all, to draw faster while producing exactly the same pixels.

Right now the Pixel case of renderTransitionFrame calls stepInBands, which hands inTwoBands a split at H/2: one thread takes the top half of the rows and the caller takes the bottom half. For a fade that is balanced. For a pivot it is not, because the run of columns with a source pixel differs from row to row. In a large frame one half can cost much more than the other. I will replace the fixed split with inSharedTiles. There, both threads take tiles of kTileRows (32) rows from an atomic counter until the rows run out, so they finish at about the same time. Below fromPixels, or when H is no more than one tile, it still does all rows in one call. The pivot's per-column cos/sin tables will be cached per thread, keyed on width, cx and theta, so many tiles do not rebuild them. The old comment also names rectangle styles, so any other callers of stepInBands in this file still need a look.

The second cost is the old image. Today f.oldImage is set whenever the frame does not hold the old image, and the style then writes every pixel. When drawing over the frame before, the old image is only wrong where the earlier frame drew something else. So oldImage can be null when the old image lies outside boxes and shown has no boxes. When shown->spansKnown holds and its spans have exactly H*2 entries, I pass them as shownSpans, so the style restores old pixels only inside those columns. In turn, when there is a revealed area and no hook, I size revealed->spans to H*2 and pass drawnSpans, so each row records what it left changed.

The flags must stay honest. At the top, revealed gets known, boxesKnown and spansKnown cleared, not just known. Afterwards spansKnown is true only without hooks, for 0 < p < 100, and for the Pixel family. At 0 or 100 the boxes path already covers it. Every place that drops shown or swaps built into shown has to treat spansKnown like the other two flags, including setFrame and startFrames.

A test should draw every pixel style, both over the frame before and in tiles, and check that the result matches a frame drawn from scratch. It should then swap built into shown when any of known, boxesKnown or spansKnown is set, and clear all three otherwise.